Today every record write in the store layer (insert, update, remove, save, setHdcpIndex, setFinal, updateWinnings) returns a bool and fills an optional QSqlError out-parameter. Callers have to pass a QSqlError, then query it through WriteErrors helpers to learn whether the row was gone, no new id could be made, or the database itself refused. That is clumsy and easy to get wrong: a call that passes nullptr loses the reason entirely. A write should instead report by itself what it came to — stored, or which kind of failure — so callers and tests can branch on that directly.

Right now the stores report a write as a bool plus a QSqlError filled through a pointer. The kind of failure is not stored in its own field. It is encoded inside the error, and callers decode it with WriteErrors::isGone, WriteErrors::isNoNewId, WriteErrors::noNewIdCause, or GolferStore::isNoNewId and CourseStore::isNoNewId. The tests show how awkward this is. They declare a QSqlError, reset it before each call, assert the bool is false, and then ask the helpers what happened. The score test even passes nullptr to updateWinnings, so it cannot check why the write failed.

I want each write to return a value that carries its kind directly. I'll call it Sql::WriteOutcome, with kinds Written, Gone, NoNewId, Failed and NotOpen. It keeps the database's QSqlError for the failure cases through error(), a cause string through text(), and a display string through errorText(). It must convert to bool so that success checks like QVERIFY(store.insert(a)) still read naturally. I considered keeping the out-parameter and adding an enum beside it, but then there would be two channels that can disagree. A returned value is the only single source of truth.

The callers change with it. DBCtrl::reportWriteError takes the outcome and switches on its kind. Written returns silently. Gone shows "Unable to update record". NoNewId beeps when there is no cause text, and otherwise shows "Unable to create a new record." with the cause. Failed and NotOpen fall through to reportDBError with the stored error. The course import does the same switch, and for everything except Written and NoNewId it shows errorText(). Once these callers are converted, the include of writeerrors.h can go. Whether the header can be deleted still needs a look across the project.

The edge cases matter. save with an id of -1 or 7, neither of them stored, must be Gone and must not insert a row, so the row counts stay at 1. A trigger that raises ABORT must come back as Failed with a valid error, not as Gone. That is the "database's own refusal" distinction the old test checked with a three-way condition. After closeAll, saving an already-stored golfer through GolferStore::league() is Gone. Inserting into a closed VextData is NoNewId. Updating or setting fields on a removed row is Gone for golfers, courses, rounds and events alike.

A small unrelated cleanup rides along. getPlayersTeePref gains an overload that takes the course explicitly, and the GUI wrapper supplies Globals2::gCurCourse. Tests can then pass a course pointer, or nullptr, instead of mutating the global. With nullptr and no store open the result is empty. With nullptr for a stored golfer it is "0", meaning no usable tee.

The tests should pin the kind of every failing write via kind(), rather than a bare false. They should check that a trigger refusal keeps a valid error(). They should check that the NoNewId cause reaches text() unchanged. They should also check that success still converts to true. The event test adds a data-driven writeOutcomes table covering the kind and the errorText() shown for each write, with an empty string for a stored write. That table fixes the user-visible wording, which comes from the kind plus the database's code and message.